When the X server goes away under the running program, it dies of a segmentation fault instead of ending the session the way a normal close does. It should end the session cleanly, keep what was saved, and exit with Qt's usual code. Separately, starting the form should reset the chosen input device's name along with its ID.

Today `UpdateIt` always calls `QCoreApplication::processEvents`. The new path for a lost display sets `displayLost_` and then runs `SessionEnds` and `FormDestroy` on the GUI thread. Those probably reach `UpdateIt` while they work. Pumping events there would drive Qt back into the dead X connection it is already reporting, and it could end the process before we finish. So `UpdateIt` pumps nothing once the display is lost. I prefer this to skipping the session end altogether, because the point is to save the run. `displayLost_` needs a declaration that starts false, and I still need to check which callers rely on `UpdateIt`.

Input devices can now be held by name in `waveInName`. `FormCreate` resets `waveInID`, so it should clear the name as well. Otherwise a stale name could outlive the reset.

A test should check two things. After the display is marked lost, `UpdateIt` delivers no queued events. After `FormCreate`, `waveInName` is empty.